Remembered report settings are stored as a record file inside the company folder. Those values belong to the person running the reports, not to the company's books. Keeping them there mixes per-user state into the shared data, and backups and copies of the company folder carry it along. The store should move to the user's own state folder, with one folder per company, so each user's remembered values follow the user. The tests should check that the store is found in its new place.

The report-MRU test now builds the store's path by hand as `company_ + "/report_mru"`. The store code and the FilePathGet documentation are moving the file kFileReportMru out of the company folder. It goes to $XDG_STATE_HOME/quarlex/remembered/<company folder's name>-<hash of its path>. Once that happens, a hard-coded company path in the test points at a file the code never opens. I'll have StorePath() ask FilePathGet(records::kFileReportMru). That keeps the test in step with the one place that decides the location, and it means pulling in qxabase/files.h.

Because the location now depends on XDG_STATE_HOME, the test must not touch the real user's state. SetUp sets XDG_STATE_HOME to a "state" folder under the test's own temp folder, and TearDown unsets it. The CompanyTest fixture does the same in SetUp for the same reason. One edge case: the test that plants a store of another layout calls BtrvCreate directly, and the per-company folder under the state folder probably doesn't exist yet. The test has to create the parent directories first, or the create fails for a reason unrelated to what the test is about.

The existing tests should still show the same behaviour at the new location: a foreign-layout store is reported once and left as it was, and saves and loads round-trip. It's worth checking that setenv happens before anything caches a path. FilePathGet keeps its text only for eight more calls, so calling StorePath() again each time is fine.